The photon converter gets absorption edges and cross-section ranges wrong. When a reaction tabulates an edge as two values at one energy, the union grid keeps that energy only once, so the step in the cross section is lost. Outside a reaction's tabulated range, the written cross section repeats the table's end value instead of being zero. Compton shells are also matched to evaluation subshells in a way that breaks when a tabulation lists shells by binding energy, as uranium's does. I want edges kept as sharp steps, zero outside each table's range, and Compton shells paired by orbital.

Today `union_grid` gathers every reaction's energies, sorts them and removes duplicates. An absorption edge, which a table writes as two points at the same energy (below, then above), therefore ends up as a single grid point. `on_grid` then calls `xs.eval` at each grid energy. The old test expectations suggest that `eval` holds the first value below a table and the last value beyond it: pair production reads 0.5 below its first energy, and coherent reads 3 past its end. So an edge becomes one interpolated value, and thresholds and end points bleed into regions where the process either cannot happen or is not evaluated.

On the grid side, I'll note every energy that any reaction repeats, deduplicate that list separately, and merge it back into the unique sorted grid. Each edge energy then appears exactly twice, never more, and the existing NaN-last ordering still applies. Keeping one copy per distinct tabulated energy and adding a second copy only for repeats is simpler than trying to preserve each reaction's own multiplicity.

For the values, I need a side-aware lookup. When the next grid point has the same energy, the current point takes the value from below, otherwise from above. From below, `lower_bound` finds the first copy of a repeated energy. From above, `upper_bound` minus one finds the last copy. Anywhere else it falls back to `eval`. Outside the range from `x[0]` to `x[n-1]` the lookup returns zero, and so does a NaN energy. There is one subtle case: the value from below at a table's first energy. If the table does not itself open with a repeated point, there is nothing below, so the value is zero. This is what makes nuclear pair production starting exactly at an edge energy read 0 on the first copy and its first value on the second. I use the minimum of the x and y sizes so a malformed table can't be read out of range. The subshell threshold index should land on the second copy of the edge. How thresholds are computed needs a look to confirm this holds, since it now depends on a repeated energy.

The Compton pairing currently goes through `ip::compton_subshell_map` with only the electron counts per row. It presumably matches by electron count in order, which fails when the tabulation orders shells by binding energy. Instead I'll group subshell rows into orbitals from their designators, using `ip::designator_number` and the number at which each shell's s subshell starts. K is 1s, L1 is 2s, L2 and L3 are 2p, and l is (k+1)/2 within a shell.

Each Compton shell pairs with an untaken orbital whose electron total agrees within 0.1 % of max(n, 1). Among the candidates I pick the one whose electron-weighted binding energy is nearest on a log scale. Each row gets a weight equal to its electrons divided by the shell's electrons. Rows without electron counts are skipped, so with no relaxation data every shell maps to no rows. A shell with no match fails with a message naming the shell, its electrons and binding energy, and the unpaired orbitals. For this I need the binding energy on the `Subshell` record, so the record built in `write_subshells` gains `eb`, and its declaration has to grow a field.

Tests should pin down several things. An edged grid must keep the edge energy twice, with photoelectric values stepping across it. Coherent must be zero past its end. Nuclear pair production must be zero below the edge and on its first copy. A subshell's threshold index and trimmed cross section must match the edge. The existing expectations of held end values become zeros. A Compton test should cover K, L1, and L2 with L3 listed in differing orders, with equal-count orbitals split by binding energy.